A cancel sent to a compute control while a calculation is starting can be lost. The call's own reset clears the cancel flag, including a cancel made after the call began. A call should forget only cancels made before it started, so a user's cancel during a run always takes effect.

Right now start_structures calls control->reset(n_structures) when plan.reset_control is set, once the optional throw_if_cancelled check has run. The calculators that reset for themselves (featomic spherical, ACSF, SOAP, SOAP-turbo, the C00PS MLFF one) also call plain reset. That reset wipes the cancel flag outright. A cancel issued from another thread after the call began but before the reset is therefore dropped. The fix is to have every in-call reset use ComputeControl::reset_in_call. It clears a stale cancel made before the call began but keeps any cancel made since. I also update the BatchPlan comment to say this. Plain reset keeps its full-clearing meaning for the Python-side reset.

The test should cover cancels made before the call, during it, and both, with the reset made inside a ComputeCall. A cancel before the call alone is forgotten. Any cancel made during the call stays. With no call running, reset_in_call behaves like a fresh start. In every case the counters are reset: completed goes to 0 and total to the new count.